The reader now takes any record an index entry points at, whatever its kind, and no longer needs the entry and the record header to agree on its length. The pyshp oracle test cannot follow this. Its fixtures sort each position into one bucket: intact, null or cut. A record retyped to another kind can be a row with a number, type and box and still have no coordinates, so it fits no single bucket. The test also never checks boxes or the search by record number. Every position should be checked in full, with new index variants, and shpdump should cover the retyped files too.

Today IndexVariantsReadAsPyshpReadsThem reads four things from each fixture's JSON besides "positions". "intact" holds shapes with pyshp's points. "null" lists positions that must read type 0. "numbers" maps some positions to record numbers. "cut" maps positions to the type they keep while giving no coordinates. The test asserts that intact, null and cut sizes add up to "positions", so each position sits in exactly one bucket. Numbers are checked only where the generator filled them in, and no box is ever compared.

That partition held while the reader zeroed any entry whose bytes were "no record of this file". The reader now drops the header-kind check and the rule that lengths must agree. An entry is a row of zeros only if it points into the file header, or if its record shares bytes with the record another entry holds. Any other entry reads as a record. So a point inside a file of polylines, whose entry or header says one word more, becomes a row with its number, type and box. Whether it also gets coordinates is a separate question: do its counts fit the length taken? Row and coordinates need to be described apart.

So I am moving the fixture format to a "rows" object with one entry for every position. Each entry carries the number, type and box that the generator's expected() gives, following how the walk without an index reads a record at that place. "cut" becomes a plain array of positions whose coordinate query must answer type -1. "intact" stays for the positions pyshp reads in full. I could have kept the buckets and bolted on a box map, but that keeps the wrong idea that a cut row and a null row exclude each other. One row per position is simpler, and the old size assertion becomes rows.size() == positions. The intact loop then takes its expected type from the row rather than from the shape entry, and it no longer skips the point comparison on a mismatch.

For each row I call getShapeFigBoxRec and compare the number and type. When the type is not 0 and the row has a box, I require the box to be present and compare both corners exactly, since both sides decode the same doubles. I also want the search by record number pinned down. While walking the rows I keep, in a std::map, the first position that carries each number. getShapeFigBoxId must then return that position. This matters for files whose entries repeat or renumber records.

The new variants cover the edges the reader now handles. types-4-lengths has type-4 records whose entry length is one word less or more than the header's. retyped-long and retyped-header-long turn records 3, 6 and 9 into a polygon, a point and a multipoint in a polyline file, with the longer length in the entry in one case and in the header in the other. points-past has point counts one point past the record. entry-wrap has entry lengths from 0x80000000 to 0x80000003, which wrap when doubled in 32 bits, next to 0x7fffffff and -1. The two retyped files also go into RecordsAgreeWithShpdump, because shpdump reads through the index as we do, so its dump is a second oracle for them.

Outside this file, the fixture generator has to produce the new JSON shape and these variants, and the fixtures need regenerating. The unit test that used withHeaderType becomes obsolete along with the header kind. I should probably include <map> here too. The comments above both tests need rewriting so they state the new rule.